The updater can hang forever. A check or download against a server that stalls, never sends its response head, or trickles the body has no overall limit on the download side. If the download task throws or is dropped, the page never gets an answer, and the updater stays busy until restart. Staged update files from runs that were killed mid-download, or that ended before installing, also pile up beside the program. Every wait should end within a configurable bound with a clear failure message. The updater should always be free again afterwards, and stale staged files should be cleaned up before a new download.

Today the "download" commands set `state_->busy = true` under the lock and spawn `run_download`. That coroutine awaits `download_update` and, only when the await returns, clears `busy` under the lock and resolves or rejects the responder. The HTTP clients are built from two fixed constants: a 30-second connect timeout and a 60-second check timeout. The download client has no overall timeout at all. `download_verified` gets the client, key, program path and progress callback, but nothing that limits how long the transfer may take.

That leads to three failures. If `download_update` throws, control skips the code that clears `busy` and answers the page. The page stays in "downloading" and every later call finds the plugin busy. The same happens if the task is destroyed before it finishes. A server that accepts the connection and then goes silent, or sends one byte every few milliseconds, holds the download open forever, because nothing bounds the head wait or the body rate. Separately, the staged file that `StagedFile::create_beside` makes with mkostemp is left behind when the process dies mid-download. It is also left behind when the process exits with a downloaded update that was never installed, so these files accumulate.

For the busy flag I want a small RAII owner, `BusyMark`, rather than another try/catch around the existing clear. It sets `busy` when constructed, which happens while the caller holds the lock. `release()` takes the lock itself and clears the flag. The destructor calls `release()`, so a thrown or dropped task still frees the plugin. The mark is move-only, and a moved-from mark holds a null state, so only the copy inside the coroutine frame ever clears the flag. I still catch everything in `run_download` and turn it into "Update download failed: …" using `zuvo::exception_text`, so the page always gets an answer. I release explicitly before answering, because the page's next call after the answer must find the plugin free. Because `release()` locks, the command handler switches to a `std::unique_lock`. It copies what the task needs out of the shared state and unlocks before `spawn_task`. Otherwise a task that ran inline to completion would deadlock on the mutex.

For cleanup, `download_update` first calls `StagedFile::remove_abandoned_beside` with a keep list. That list holds the paths of every offer whose `downloaded` file still waits for "install", and it is gathered under the lock in the handler. The removal only touches regular files owned by the effective user whose name matches the staged prefix plus exactly six characters. That leaves anything else beside the program alone. The busy mark means no other download of ours is writing a staged file at that moment.

For the bounds, the settings gain a bounds value. The check client takes its connect and total timeouts from it, and the download client keeps no total timeout, because a large file legitimately takes long. Instead the bounds go to `download_verified`, which should enforce a head timeout and a minimum body rate after a grace period. `running_program_path` moves out of the staged-file code into the core process helpers. Its callers now add the "Cannot find the program file:" prefix themselves, so I apply that prefix here. I still need to check that every other caller of it adapts the same way.

Tests should pin down several things. A silent check server must fail with "Update check failed:" and "timed out" within a short check bound. A download whose head never comes must fail with the exact timeout text, emit no progress events and leave no leftovers. A trickled body must fail with the minimum-rate message and leave the old program in place. In each of the download cases a later download must succeed, which proves the busy mark was cleared. Stale staged files must be removed before a download, while kept ones and unrelated files survive.